When the account or envelope list window is active, the main window's ledger menu is hidden. That menu appears only while a transaction ledger view is current. The list windows have their own commands, such as opening an account's ledger (optionally for reconciling) or an envelope's ledger, but the menu bar never offers them. When a list is active, the menu should show that list's commands under an "Accounts" or "Envelopes" title. Choosing a ledger command there should open the matching ledger.

Right now the ledger menu provider in the TVorlaApp constructor returns the current TXView's MenuActions, or an empty list when no view is current. UpdateCommands shows the menu only when CurrentView is non-null. So when the focused subwindow is a list, the menu disappears. The client now builds list windows as TAccountTreeWindow and TEnvelopeTreeWindow, which derive from TEnhancedListWindow. Those lists carry Commands and take a ledger hook. TVorlaClient documents that their ledger commands stay disabled until a hook is set, and nothing in the app sets one yet.

In the menu provider, I keep the view case first. Otherwise I cast currentSubWindow to TEnhancedListWindow, call UpdateCommands so the enabled states are fresh, and copy its Commands. Separator actions become nullptr, which is probably how the frame's menu builder already marks separators, since MenuActions feeds it the same vector type. I still need to check that. In UpdateCommands I compare the current subwindow against AccountWindow and EnvelopeWindow and pass a title ("&Accounts" or "&Envelopes") to ShowLedgerMenu. That means ShowLedgerMenu needs an optional title parameter in the frame. If no window is current, I hide the menu. The null check on current avoids matching a null AccountWindow.

I register the hooks on the client, not on each window. The client creates list windows lazily and recreates them after they detach, and it copies the stored hook into each new window. The account hook maps the reconcile flag to TXViewModel::kOpenReconcile for OpenAccountLedger. The envelope hook calls OpenEnvelopeLedger. Tests should pin down three things: the menu is visible with the right title when each list is active, its actions match the list's commands, and triggering a ledger command opens the matching ledger view.